When both cantilevers are absent and the beam is fixed at both ends, the End Moments test only checks the prompter message. If the end-moments dialog still opened, the test would block waiting for it, or would pass without noticing. The test should prove that no dialog appears.

Today the test sets leftCantileverLength and rightCantileverLength to -1.0 and triggers command::kEndMoments on the frame. Then it compares o.t.prompter.messages against the single "End Moments are not applicable…" message. That only shows the warning was emitted. It does not show the end-moments manager was skipped. If the code warned and then opened the modal dialog anyway, Trigger would sit in the dialog's event loop and the test would hang instead of failing.

I'm adding a short-interval QTimer, 5 ms, that runs while Trigger executes. If QApplication::activeModalWidget() is a QDialog, the timer rejects it and sets a flag. Then QVERIFY(!opened) turns the hang into a clean failure. I chose a polling timer over hooking the dialog class directly because it catches any modal dialog without needing access to how the manager is built. The timer is stopped right after Trigger, so it cannot affect later assertions.